Song loading on the audio device only accepts a file path, so MIDI data already held in memory cannot be played without first going to disk. Songs should load from MIDI bytes, and tests should be able to build MIDI data in memory to cover this.

Today AudioDevice::LoadSong takes a filesystem path, so every song reaches the device as a file. I am changing it to take the MIDI contents as Bytes, which lets the caller decide where the data comes from. The test helpers cover this badly. WriteTestMidi only writes a file whose last event sits a set number of quarter notes in, at a given tempo. That fits a path-based loader, but a byte-based one needs exact event streams in memory. So I am adding MidiOf next to WriteTestMidi. It wraps the given events, each carrying its own delta time, in a one-track standard MIDI file at 96 ticks a quarter, ends the track, and returns the bytes. WriteBytes remains available when a test still needs the result on disk.

Each device implementation, each LoadSong caller and each existing test probably needs updating to match the new signature. Tests should check that LoadSong accepts MidiOf output, that timing follows the deltas at 96 ticks a quarter, and that LoadSong returns nullptr for data the device cannot take.